In the world diff's landblock records, a surface the landblock gains or loses also appears in `surfaces` under Added or Removed, so it is named twice. Each surface should be named only once: gained or lost if it is reached in one world, otherwise by its class.

Right now `diff_landblock` walks the union of the old and new surface lists. It pushes a surface onto `lost` or `gained` when only one side reaches it. Then, as a separate check, it files every surface whose class is not Unchanged into `surfaces`. A lost surface that the diff classes as Removed therefore lands in both `lost` and `surfaces[Removed]`. For an added or removed landblock, every surface whose class is not Unchanged ends up duplicated. I want `gained`/`lost` and the by-class lists to partition the landblock's surfaces. I'll turn the checks into an else-if chain, so `surfaces` holds only what both worlds reach. The class of a gained or lost surface can still be looked up in the diff's per-surface record. I won't drop `gained`/`lost` in favour of the classes, because a surface can be gained by one landblock without being Added world-wide.

The header comment on `LandblockDiff` and this JSON format comment should both say that `surfaces` covers what is reached in both worlds, and that each surface is named once. Tests should check three things: Removed/Added lists are empty when the surface is in `lost`/`gained`, every `surfaces` list is empty for a wholly removed landblock, and changed surfaces reached on both sides still appear. Writer fixtures that set Added alongside `gained` need fixing.